The deferred lighting pass evaluates every visible light at every pixel, even where a light cannot reach. A lamp with a short range or a spot light aimed far from the view still costs a full-screen evaluation. The cost grows with lights times pixels and limits how many lights a scene can afford. I want the pass to skip, per screen region, the lights that cannot reach anything drawn there. The rendered image must stay identical to the all-lights result, and a GL test should prove this on a scene with shadowed and unshadowed positional lights.

Today `Illumination::illuminat` packs the directional, point, shadow-casting point, spot and shadow-casting spot lights from the visible `LightMap`. It then draws one lighting quad with the shared quad vertex shader. The fragment shader loops over every packed light for every covered pixel. Nothing tells it that a light's sphere or cone lies far from the geometry under a pixel. So a light whose attenuation gives it a reach of a metre still costs as much as one filling the screen.

The remedy is to split the screen into tiles and give each tile a mask of the lights that may matter there. The fragment shader reads its tile's mask and skips the rest. I build the masks on the CPU in a small tile class. A point light's reach is a sphere and a spot light's reach is a cone. Both are tested against the tile's frustum slice, clipped to the box around the meshes being lit. The masks go up as an R32UI texture with one texel per tile, bound to its own unit. The lighting program gets its own vertex shader so the fragment stage knows which tile it is in.

The camera knows the view and the lit meshes' bounds, not `Illumination`. So I add a call that hands over world-to-clip, clip-to-world and the lit box for the next `illuminat` only. Without that call every tile gets every light. That keeps other callers correct and gives the test a reference path inside the same class. The flag has to reset once the tiles are uploaded. Otherwise a stale view would leak into a later pass. The box needs care at its extremes. When there are no meshes, min is greater than max. When a mesh has no box, the largest floats stand in. The no-view path uses ±FLT_MAX so nothing is culled. The tile texture is rebuilt when the column or row count changes and deleted in the destructor.

The shadow scene's existing lights exercise the shadowed kinds. To that I add a point light with attenuation (1, 0.5, 20), giving it a short reach, and a spot light at (40, 5, -40), well outside the view. Three frames let the shadow maps and camera state settle. I then read the HDR colour texture as floats. That is the tiled result, assuming `ScreenCamera` supplies the view before lighting, which I still need to confirm.

The test reads the tile masks and checks the lamp's bit at `RenderLimits::TileBitPointLights` and the spot light's bit at `RenderLimits::TileBitSpotLights`. The lamp must be set in at least one tile but fewer than half. The spot light must be set in none. This proves culling actually happens, not just that the output is unchanged. Next the test re-enables the HDR target, clears it, and copies depth from the G-buffer. It calls `illuminat` again with the camera location, cameraPosition->Matrix() times `InversePerspectiveMatrix()`, and `VisibleLights()`, with no view given, so every light runs everywhere. Every float must then match within 1e-5 absolute plus 1e-5 relative. More than Width × Height values must exceed 0.01, so the comparison does not pass trivially on a black frame.

For this the test needs to reach the HDR target, the G-buffer and the `Illumination` pass through `ScreenCameraAccess`. It also needs an internal accessor for the tiles. I still need to check whether those accessors exist or must be added alongside. I also need the headers for `Illumination`, `RenderLimits`, `<cstdint>` and `<vector>`.